Pressing Update today leaves the form marked busy for good, even though no update actually starts. Afterwards every other button silently does nothing, and closing the window asks whether to leave a process that is still running. An Update press that starts nothing should leave the buttons usable, so the user is not stuck.

Currently the button handler sets busy before dispatching, on the assumption that an update will run. FuncControl has no case for kFuncUpdate, so it falls through to the default branch, and nothing ever clears busy. The existing test UpdateKeepsBusySoOtherButtonsAndExitWait even encodes this: after Update, busy stays true, Get From Device shows no dialog, and exit brings up the "still on process" confirm. The cleanest fix is a kFuncUpdate case in FuncControl that clears busy, with a comment explaining why. No update starts from that path, and an update that does not start should release the flag. I would rather not change how the shared button handler sets busy for every code.

The busy-guard behaviour itself is still worth pinning, so I am keeping that test but setting form->busy = true directly, as if an update were running, instead of relying on Update. A new test should press Update and check that busy is false. It should then press Get From Device and expect exactly one box, the "[Error] Please connect with device first. (0)" message, which proves the buttons respond again.